When one of our cameras is plugged in but has no video node, it silently drops out of the video input category. This happens when no driver is bound, when another driver such as usbfs holds the interface, or when uvcvideo binds but makes no node. Users see an empty or short list with no hint why. Enumeration should log one line per such camera. The line should give its port, VID/PID and interface, plus the likely reason and what to check. Cameras from other makers without a node, and our cameras that do have nodes, should not be named.

Enumeration is driven by the video4linux class nodes: the scanner maps a node back to its USB interface through UsbInterfaceOf and builds the device from that. A camera whose video-control interface never got a node has no entry point at all, so it vanishes without a trace. To see it I have to look at the USB side instead. The scanner gets a pass over bus/usb/devices that skips interface entries and root hubs and resolves each device. It picks interfaces of class 0x0E, subclass 0x01 that have no video4linux directory. It reads the device's descriptors once, lazily, and keeps the interface only if the active configuration's video-control units include the vendor extension unit. For each camera kept, it records the identity and the name of the interface's driver symlink, if any. The world then turns each one into a trace line whose reason depends on the driver: none, something other than uvcvideo, or uvcvideo itself. That part of the world code still needs writing or checking against the expected wording.

Filtering on our extension unit, rather than naming every nodeless video-class interface, keeps the log free of other makers' hardware that we would never enumerate anyway.

The fixture needs matching support. USB device setup moves into a shared helper that also lists the device under bus/usb/devices. addNode now writes the interface class and subclass, so a bound camera looks like a real video-control interface and is skipped only because it has nodes. A new helper adds a nodeless interface with an optional driver link. The test covers all three reasons plus another maker's camera, whose descriptors carry only the H.264 unit. It also adds a bound camera at 1-2. It checks each expected line and that the count of "has no video node" records equals the expected count, so nothing extra is named. The expected strings end in an unclear trailing marker that I should recheck against how trace.has matches.